GIF output is written by giflib opening the file itself, so it goes around our file layer and behaves unlike the JPEG, TIFF and movie writers. GIF writing should produce the file through the same write path as other outputs, and a failed write should be reported as a write error.

Today write_gif hands the path to giflib through EGifOpenFileName and lets the library open and write the file directly. That bypasses write_file, which the other still formats are being moved onto. Write failures are then only seen to the extent giflib notices them on close. giflib offers EGifOpen with a user output callback, so I can collect the encoded bytes into a vector held in UserData and then write it once with write_file. A GIF is written strictly forward with no seeking back, so an append-only callback is enough. The TIFF writer needs more: a seekable in-memory file.

The callback appends n bytes and returns n. The file write happens only when result is still 0, so an encode error never leaves a partial file from us. A false return from write_file turns into kWriteError. The map is still freed on every path. A test should check that a GIF written this way reads back the same, and that an unwritable path yields kWriteError.